RareText picks a line of rare text from an electronic copy file to use as a search term. Today it strips the attribute prefix with a guess: the first eight characters, if the ninth is a letter. That can cut real text or leave a prefix in place. It should get the bare line text the way the electronic copy filter produces it, and give up quietly on a file it cannot decode.

Right now RareText decodes the middle file with DecodeECopyLines. It then walks from the middle line onward and takes the first line that has marker::Hash after position 0. Before returning, it drops the first eight characters whenever the trimmed text is longer than eight and the ninth character is a letter. That rule is only a guess about where the attribute prefix ends. A line whose real text happens to fit the rule gets cut, and a prefix of another shape stays in. FilterECopyBytes can already return lines without the attribute prefix when its flags are false. So I call it with all three flags false and remove the slicing guess entirely. Trimming and the marker search stay the same.

FilterECopyBytes can probably throw on malformed input. I catch Exception and return an empty QString, the same result as a file that fails to open. The function needs the includes common/errors.h and document/printoutsdata.h. A test should feed it a copy whose text line really starts with a letter after eight characters and check that the returned text comes back whole. A second test should pass a corrupt file and expect an empty string.